The audio file check currently accepts RIFF files tagged RMID by validating the MIDI inside them. SDL2_mixer does not play those as MIDI; it would hand them to a module decoder. The check should refuse RIFF MIDI files so it accepts only formats the mixer would decode as we expect.

Right now CheckAudioFile sends any RIFF file whose form type at offset 8 is either "WAVE" or "RMID" to CheckWave. After walking the chunks, CheckWave special-cases RMID. It runs CheckMidiFile on the data chunk if there is one, and otherwise refuses with "no MIDI data in the RIFF file". The assumption was that a well-formed inner MIDI file made the whole thing safe to play. But SDL2_mixer identifies files by magic, and it does not treat RIFF RMID as MIDI. Such a file would reach a module decoder that our checks never looked at. So we validate one thing and a different decoder runs.

The cleanest fix is to stop recognising RMID as a RIFF kind at all. The RIFF branch should accept only "WAVE", and the RMID block in CheckWave goes away. An RMID file then falls through to the later magic checks and is probably refused as unknown. Digging the MIDI out ourselves is not an option, because we don't control what the mixer does with the bytes. The header comments on CheckAudioFile and CheckMidiFile still mention RIFF MIDI and need rewording. A test in RefusesHeadersNoDecoderShouldSee should build a RIFF/RMID wrapper around a valid MIDI song with the song's length in the RIFF size field and expect it to be refused.